The play-list and song panes in the main window leave an empty strip to the right of their last column, because that column keeps a fixed width whatever size the window is. The last column should stretch so the header always spans the whole pane, at any window size and from the first time the window is shown.

Today the test pins exact widths for the last column, index 7. At the first size message on a 1000-pixel-wide window it expects 172 for that column, and after shrinking and growing back it expects 346 in both the play-list and song panes. Those numbers come from the proportional column sizing, so the header's total width only matches the viewport by chance. Anywhere in between, the pane can show a gap or need a scroll bar. I want the last header section to fill whatever width is left. Pinning a new fixed number would break again as soon as a scroll bar, frame width or font metric shifts. So the test should check the invariant directly: the horizontal header's length equals the viewport's width.

The first size message must still leave the title column at 180, and the 600-pixel sizes of 120 for the title and 170 for the last column must hold. So stretching cannot redistribute the earlier columns. It can only take up the leftover space, which is why at 1000 pixels the last column should be wider than 172. The test should assert that the play-list pane is filled after the first show, and that both panes are filled after growing back.